When provisioning a data folder, any failed copy step currently stops the program from starting. That includes steps no program of the suite needs in order to run: the station's Taskherald4.ini, the skins (the windows can fall back to the built-in look), and the default layout. A full or refusing disk at one of those steps should not keep the program from starting. Only steps the program really needs should stop it. The optional ones may fail while the rest of the run goes on, and the next start copies what is missing.

Today the FailedStepsNeverLeaveHalfFilledFolders test treats every case alike. It expects DataPathFailure() to name the missing target, and it expects no Image folder, because the first failing step ends the run. Once provisioning separates needed steps from optional ones, that expectation is wrong for three of the cases: Taskherald4.ini, which is made for the station and read by no program of the suite; the skin copy, whose target is the Skin folder; and default.grx, whose target is the Layout folder. tavolier4.ini and the Webserver folder still stop the start. So I add a startFails field to each case, true by default, and mark those three false. That keeps the table readable without splitting it into a second test.

For a case that stops the start, the checks stay as they are. For an optional case, DataPathFailure() has to be empty, and the Image folder has to exist, because the run kept going past the failure. Some checks hold either way. The failed target is never left behind, half-copied or otherwise. No ".tavolier-new" leftover stays anywhere in the data folder. GetDataPath() still returns the same folder.

The retry part needs care. As I plan provisioning, a failed optional step is not tried again within the same process, so that a step nothing needs is not retried on every call. Clearing the copy fault and calling GetDataPath() again would then not fill in the missing file, and expectProvisioned would fail. For the optional cases I therefore call newProcess() after clearing the faults. That also pins down the promised behaviour that the next start copies what was missing. The needed cases keep retrying within the same process, as they do now.